In the recorder test where a sound runs out and gets ticked frame by frame, a call that lands on a stream other than video or audio fails only as a bare "expected true". It does not say which call or which stream. I want that failure to show up in the sequence comparison, with the stream number and its position among the other calls.

Today the test turns each recorded writer call into a label. Calls on the video stream become "picture". Every other call becomes "tick <time>" or "sound", depending on c.Tick. So a sample or tick sent to some third stream is labelled as if it were audio. A separate loop then checks with EXPECT_TRUE that every c.Stream is video or audio. When that check trips, it prints a bare boolean for each failing call, with no index and no stream number. The sequence comparison above it may even pass, because the stray call looks like an ordinary audio call.

I'll fold the stream check into the labelling instead. After the video case and before the tick case, any stream that is not audio gets the label "stream N" with its number. The order of the cases matters: a tick on a wrong stream must read as the stream, not as a tick. A stray call then breaks EXPECT_EQ(got, expected) in place, showing where it falls between the pictures and ticks. The separate loop becomes redundant, so it goes. The expected sequence stays the same: ten pictures, three sounds, then ticks at k times 1000000. Alongside this, the writer tests gain a case where SendStreamTick on a stream that was never added fails with "no stream 1". That refusal probably matters for the recorder as well, but it is covered there, not here.